ASCII case-insensitive name comparison is written out again and again across the project: in the foundation path and string code, in the iff resource-file code, and in this iff name helper. The copies are close but not identical. Everyone should share one implementation, so behaviour stays consistent and changes happen in one place.

This file has a private Lower helper in an anonymous namespace and an exported SameNameNoCase. SameNameNoCase checks that the sizes match, then compares character by character after folding A–Z to lowercase, and the header describes it as comparing names without regard to ASCII case. Several other files carry their own Lower and EqualNoCase, and the differences are small: one folds with + 32, another with ('a' - 'A'), and FixedString's FoldAscii works on unsigned values. Now that foundation has a common no-case header offering EqualNoCase, CompareNoCase and LowerAscii, the copy in this file is redundant. I could keep SameNameNoCase as a thin wrapper, but that would leave a second name for the same operation. I would rather delete it, and its Lower helper, and take it out of the header.

Every caller of SameNameNoCase will need to switch to foundation::EqualNoCase. I still have to find those callers and check that the shared function also returns false when the lengths differ. Tests should cover equal strings that differ only in case, strings of different lengths, and non-letter bytes, which must not be folded.